The test sources don't match what the project's code formatter produces. Include blocks are sorted differently, and some calls are wrapped even though they fit on one line. I want the sources brought into line with the formatter so a format check comes back clean and later diffs stay free of whitespace noise.

Right now this test file sorts its engine includes case-insensitively, so SelfExtractProgram sits after routines_Registry. It also splits the CreateProcessA call in the end-to-end B-build test across two lines, although the whole call fits within the column limit. The formatter sorts includes case-sensitively, which puts uppercase-initial names like SelfExtractProgram ahead of the lowercase cmp_ and routines_ headers. It also joins calls that fit. Other sources show the same drift, so I'll run the formatter over the tree instead of hand-editing single spots. That keeps the result reproducible.

Reordering includes is the only part that could change meaning. A header might silently depend on something an earlier include pulled in. These engine headers are probably self-contained, but a full build will confirm it. Nothing else changes, because no tokens are added or dropped. So the existing tests, including this end-to-end test that runs Fendrel32.exe -b from C:\, should pass unchanged. A format check run afterwards should report no differences.